The command-line run helper starts a calibration phase and writes samples, but it never stores the project record first the way the calibration page does. A run driven by this helper therefore leaves samples with no project behind them, and a run killed midway cannot be listed as interrupted. The helper should store the project record as running before sampling starts, and stop with an error if that record cannot be written.

The run_process helper parses DATABASE, PROJECT and INTERVAL, takes the first registered instrument and probe set, and fills a CalibrationRun phase. It then starts writing samples under the project name. The calibration page now stores the project record through RunRecords::begin before the first sample, marked as running, and completes it later. This helper skips that step. Tests that use the helper to kill a run midway and then check that the next start lists the project as interrupted would find no record at all. I'll build a Tool::Struct_Calibration the way the page does: the project name from args[2], the current time in Tool::TimeFormat, the interval from args[3], and the channel count and standardizer name from probes.first(). I'll set a fixed uniformity file name.

If begin fails, for example because of a duplicate name, the helper should print to stderr and exit with 2 before "started" goes out, so callers can tell it apart from a run that started. I'll update the header comment to describe this. A test should check that after the helper is killed, the project is listed as interrupted, can be exported and deleted, and that its name is free again.